The model window shows a solid in 3D and can hand a written file to a desktop viewer, but it gives no way to see or keep a paper net of the model being viewed. Users who want to build a paper model have to leave the program to get one. The window should show the net of the model beside the 3D view, page by page, and let the user save it as SVG. For models whose faces cross each other, it should explain why no net is made and disable saving. This needs tests to guard it.

The model window now gets a net pane beside the 3D view. It holds an SVG view named NetView, a page combo, a NetMessage label and a SaveNet button. The net is built from the shown model's OFF file, and the window exposes net() and save_net_to(). What the model window tests lack is anything that checks this pane actually works when a model is opened through the intro's view_model. The existing tests cover resetting the view, opening in a viewer and an unreadable file, so I add one test that covers both the good path and the refusal path.

For the good path I reuse kColouredCube, written as cube.off. A cube's net should fit one page, so I expect exactly one page and NetView visible within the window. Just checking the page count would not prove anything is drawn. So I grab NetView and reuse share_of_pure to require some pure red, green and blue pixels, one channel at a time, with the channel index in the failure message. Then save_net_to on a path in the input folder must return true and leave a non-empty file. That needs QFile.

For refusal I copy pentagrammic_antiprism.off from OSTREL_EXAMPLES_DIR. Its faces cross, so after viewing it the layout should have no pages. NetMessage should read the crossing-faces text exactly, and SaveNet should be disabled. Viewing the star in the same window also checks that the net is rebuilt for each model and no stale pages remain. Last, the MessageLog must stay empty, because a refused net is a quiet explanation and not an error.